The hub code rounds motor step counts and focus percentages in several places, and each file carries its own private round-to-even helper or an inline `std::nearbyint` call. The same goes for tiny byte-packing helpers. I want one shared rounding rule and one byte helper used everywhere. Halves must still go to the even neighbour, so the instrument keeps moving to exactly the positions it moves to today.

In this file `FocusPos` turns the stored step count for a mount into a percentage of `m_focusMaxSteps`. `SetFocusPos` turns the current and target percentages back into step counts. Both go through a file-local `RoundEven`, which wraps `std::nearbyint`. Other hub files define the same `RoundEven` for the mopol step maths and call `nearbyint` inline for the turret. Some also keep private `Bytes`/`Byte` packers. These copies can drift apart, and `nearbyint` also quietly depends on the current floating-point rounding mode.

My plan is to include `Vb.h` and route every one of these conversions through `Vb::CLng`, which should give a single banker's-rounding conversion for the whole project. I'd rather do that than keep the helper and just move it into a header, because `CLng` is probably already the conversion the rest of the code uses for this. I still need to confirm that it rounds halves to even and returns `qint32`, so that `static_cast<float>` in `FocusPos` and the `std::abs(target - current)` step maths behave as before.

The byte packing moves into `HubCommandSet` as `Bytes`, and the callers in the TAC, delay and Brevita files switch to it. A test should pin down the half cases:
- `FocusPos` when the stored position gives exactly x.5 percent, for example a stored position of 1 with `m_focusMaxSteps` of 200.
- `SetFocusPos` step counts for percentages that land on halves.
- `MopolSteps` at 90/270 degrees with a steps-per-rev value such as 2402, and at 180 degrees with an odd one.